Today the merchant phone button dials any text, even text with no digit in it: "电话" is sent as an escaped telprompt link. Text without a digit is no phone number, so the button should give the same "no number" alert as an empty phone.

The test MerchantDetailRowsTest, PhoneButtonCallsTheNumberEscapedOrSaysThereIsNone, maps phone text to the telprompt URL it should open. An empty expected URL probably means the "no number" alert. Right now "电话" maps to a percent-escaped telprompt URL, so any non-empty string counts as a number. The rule I want is simple: if the text has no ASCII digit, treat it as empty. I am not going to validate phone formats. Merchants enter extensions, "+", "#" and free text, and the other cases already show that all of these stay dialable once escaped.

The test needs to fix the boundary on both sides. "电话" and " - " contain no digit, so they should get the same alert as empty text. "0591 电话" contains digits, so it should still dial, with the whole text escaped, CJK and space included. The "1%202" case should stay as it is. The code that builds the URL needs to check for a digit before escaping. A phone that arrives as a JSON number past 32 bits, like 13800138000, should keep all its digits when read as text. The dictionary reader tests cover that.